Callers that look up a packet kind once and handle unknown names later cannot raise the standard "unknown kind" error themselves. The only path to that error is the throwing name lookup. Per-packet lookup by NUL-terminated text also rejects a null text, which callers then have to guard against. Unknown names should produce the same error everywhere. A null text should count as "no kind" rather than a precondition violation.

Today to_output_packet_type throws for any name that is not a kind, using unknown_kind_format. find_output_packet_type is the noexcept per-packet form and returns nullopt for unknown text. Its comment says the text must not be null, and it passes the pointer straight to detail::find_kind. The stdout sink's print_packet is moving to take an already-resolved optional kind. When that kind is empty, it has to throw the same error to_output_packet_type would. Formatting unknown_kind_format again at each call site would let the wording drift, so I'll declare a single unknown_kind_error(std::string_view) that returns the std::runtime_error. Returning it rather than throwing it lets callers write "throw unknown_kind_error(...)". That is why <stdexcept> is needed in this header.

For null text, find_output_packet_type now returns nullopt before calling find_kind, and its comment changes to match. That keeps it truly non-throwing and avoids undefined behaviour on a null packet_type. The definition of unknown_kind_error goes in the source file, and to_output_packet_type should probably use it too. Tests should check that the message from unknown_kind_error matches the one to_output_packet_type gives for the same name, and that a null text returns nullopt.